The rendering tests carry local copies of things the shared test support should own: their own pi constant, a hand-written pixel loop that counts lit pixels and saturated ones in a colour channel, and a call that writes the front-on full-block picture to disk on every run. A separate scene test that checks the axis cell turns in place overlaps what other tests already pin down. Sibling suites have similar leftovers. The suites should lean on the shared helpers, leave no files behind on a normal run, and stay as strong as they are today.

In the scene tests, PredictedBlock turns the field of view and the rotation angle into radians using a file-local kPi. FacesTakeTheirCornersColours walks every pixel of the picture, counting those that are lit and, among them, those whose value in c.channel is at least 250. That duplicates what Picture's LitCount already does for the lit total, and the channel-saturation count belongs next to it. FullGridSilhouetteIsTheProjectedBlock also calls SavePicture with "full-block-front" after its checks. That debugging aid writes an image every time the suite runs, and no assertion depends on it.

I'll drop kPi and use M_PI in both conversions, so the numbers stay the same. M_PI needs the math defines on some toolchains, so I still need to confirm the build provides them for this target. The two counts become picture.LitCount() and picture.LitCount(c.channel). I need to make sure the channel overload exists, or add it, and that it keeps exactly the same rule: only lit pixels count, with a threshold of 250 or above. Otherwise the 0.8 ratio and the assert that lit exceeds 1000 would quietly change meaning. I'll remove the SavePicture call and leave the area check untouched.

TheAxisCellTurnsInPlace clears the grid, lights VoxelGrid::AxisCell(), and compares the horizontal centre of the lit box at 0 and 90 degrees within one pixel. It looks redundant, but before deleting it I need to confirm the turning-in-place property is still covered somewhere else, probably by the silhouette tests or by the single-cell-on-axis sample. If it isn't, I would be losing a real check.

The neighbouring suites get the same treatment. The hardening test drops its chooser-swapping globals and uses an OpenThroughFileOpen that takes the spoil step. It also relies on a kVolume it no longer defines, so that constant has to come from shared support. The tool test compares the noise sample byte-for-byte against volumes::Noise(0.1, 1), replacing the looser density check, which needs that generator to be deterministic for the seed. The real test here is that every suite still builds, passes, and leaves no picture files behind.